The JSON reports for a single sheet run and for a project run each build their "labels" member with their own copy of the same loop and formatting. The same goes for the "object boss" / "animation ship" wording that names a set in messages, which is copied twice. These should have one definition each, so the label output and the set names cannot drift apart between the two run kinds.

Today made_json for a single sheet walks sheet::labels(conversion, plan). It joins each name, quoted by companion::json_text, with its value, putting ",\n    " between entries. It then wraps the result as ",\n  \"labels\": {…}" and closes with a bare "}" when there are no labels. The project's made_json does the same over project_labels(project, made), character for character. Likewise, two files each define a local what(SpriteSet) that gives "object " or "animation " plus the name.

I am moving the labels formatting into one labels_json helper next to show_findings in sheet_run. It takes the name–value pairs and returns the member with its leading comma, so each caller only appends it to its own document. The set wording becomes an inline set_title beside SpriteSet. The sheet-side made_json drops its labels string and calls the helper.

The output must stay byte-identical. Tests should pin down an empty labels set rendering as {} and a non-empty one rendering with the indented, comma-separated members, for both the sheet and the project JSON.